When a stored list was only partly readable from a damaged file, it loses that status as soon as the login user changes. If the list is put aside for its owner and later comes back, or if the device's guest list is handed to a user, it is treated as a whole list again, and the app may then let it replace the user's list on the server. A partly read list should stay marked as partial through user changes and through saving and reloading the file, until the user edits it. Otherwise a damaged file can overwrite good server data.

Today a list that did not read whole carries `list.whole = false`, and `SelfStock_MayReplaceServerList` depends on that flag. When the user changes, `KeepForOwner` stores the list in a `KeptList`. For a partial list it clears `unconfirmed` and sets `offered`, so the server's copy takes precedence. After that it sets `list.whole = true` on the live list. `KeptList` has no field that records partialness, so `WriteKept` and `ReadKept` cannot save it. `TakeKept` also never touches `whole` when it restores a kept list. On top of that, `SelfStock_SetLoginUser` sets `list.whole = true` unconditionally, whatever list ends up in place. A damaged list that comes back to its owner, or a guest list that passes to a new user, therefore arrives marked whole and may replace the server's list.

My fix is to carry the flag along with the list. `KeptList` gets a `partial` member. `KeepForOwner` sets it from `!list.whole` and keeps the existing `unconfirmed`/`offered` adjustment under the same condition. `WriteKept` writes a `partial` key, and `ReadKept` reads it back with a default of 0. I write the key only when it is set, so files for ordinary lists stay unchanged, and files without the key read as not partial. `TakeKept` then restores `list.whole = !kept.partial`. I also considered leaving the partial list marked `offered` and relying on that alone. I rejected it because `offered` is a separate notion, and the replace check reads `whole`.

The unconditional resets have to go. I drop `list.whole = true` from the end of `KeepForOwner`. In `SelfStock_SetLoginUser`, I set `whole = true` only in the branch where the stored list belongs to someone else and its items are cleared, because nothing of the damaged contents remains there. A guest list handed to a user now keeps whatever `whole` value the load gave it. I still need to check every path that runs after `KeepForOwner` and confirm that the list left in place gets a correct `whole`. That means either restoring it through `TakeKept` or clearing it in the not-taken-over branch, so that a user who starts empty can still replace the server's list.

A few edge cases need care. A kept list that was whole must come back whole, not merely left at whatever the previous list had. An older file with no `partial` key must load as not partial. Edits should still make the list the user's own. That is probably already handled where `whole` is set on edit, but I will confirm it.

The test should load a damaged file for user u and then switch to v. There, v's empty list may replace the server list. Next it reloads and switches back to u, and expects the single item, no permission to replace, and the list still offered. The u-to-v-to-u round trip passes through the file, which exercises the stored flag. A second case clears the kept lists, loads a guest file with one item, and logs in as w. It should find the item and no permission to replace. Finally it cleans up the kept lists and the login.